The catalogue benchmark always runs the same fixed workload: 10,000 hacks, a 20 MiB file for the text viewer and a 50 MiB file for Replace All. It also always exits 0, even if the hack grid ends up with the wrong number of rows or Replace All doesn't finish properly. I want to pass the hack count and the file size on the command line, with today's sizes as the defaults, so I can run it quickly or push it harder. I also want it to exit non-zero when the results are wrong, so a script or CI run can catch a broken build rather than just a slow one.

Today the sizes are three constants at the top of the file: `Hacks`, `TextFileBytes` and `ReplaceFileBytes`. `FillDatabase` loops up to `Hacks` and uses it to build the hack names. The run labels passed to `Time` are string literals with "10000", "20 MiB" and "50 MiB" written into them. After the hack list is refilled, the code prints `list.fgHackList->Rows()`. After each Replace All, it prints the text of the last message dialog in parentheses. Nothing is checked, and `main` returns 0 whatever happens.

I'll read the sizes from `argv`. The first argument is the number of hacks and the second is the viewer file's size in MiB, defaulting to 10000 and 20. Parsing happens before `QApplication` is built, with `std::atoi` and `std::atoll`. That is enough for a benchmark. Garbage or a missing value just turns into 0 or the default, and I won't add validation. I'll note the usage in the header comment. Rather than a third argument, the Replace All file stays tied to the viewer file at two and a half times its size, computed in whole MiB as `mib * 5 / 2`. At the default this gives 50, so the numbers stay comparable with earlier runs. An odd MiB count rounds down, which is fine. Both sizes become bytes with `<< 20` on a `qint64`. The header comment's 616,810 matches only applies to the 50 MiB default, so I'll word the comment to say so.

Since the labels now depend on the arguments, `Time` should take a `QString` instead of `const char*` and print it through `qPrintable`. The labels become `QString(...).arg(...)`. That reads better than building them with `snprintf` into buffers at each call. `FillDatabase` takes the hack count as a parameter, and its comment drops the hard-coded 10,000.

For the exit code I need two checks. The first is the grid size. I'll keep the row count in a local and still print it. The expected value is `hacks + 1`: one header row plus a row per hack. This is the assumption to confirm against how `fgHackList` counts rows. At the default, the printed figure has been 10001 if that reading is right. The second check is Replace All. The after-run lambda already waits for `IsLoading()` to clear and then reads `dialogs.messages.back().text`. Instead of printing that text, I'll fold `text == "Done replacing"` into a `replaced` flag across all three runs, and print only the background fill time. That text has to match exactly what the viewer shows, so I'll check the string where the viewer raises it. `main` then returns 0 only when the rows match and every Replace All reported done, otherwise 1. Rows are read once, after the timed refills, which is fine because every refill should give the same grid.

The neighbouring benchmarks are being changed the same way. `SupportFileBench` now returns whether the file read back has the same size as the one stored. The encoder benchmark's `report` returns `outcome.ok`, and `main` combines the results. That keeps all three consistent: timings are printed as before, and the exit status carries correctness.

To test, I'll run with small arguments such as a few hundred hacks and 2 MiB. That should finish quickly, print labels showing those sizes and a 5 MiB Replace All, and exit 0. I'll also run with no arguments to confirm the labels and sizes match the old fixed ones. Finally, I'll check that breaking the expected row count, for example by temporarily comparing against `hacks`, makes the exit status 1. That confirms the status actually follows the checks.